The delay-based congestion estimator treats random packet loss as congestion. A link that drops a steady share of packets, with no queue building, still gets the video rate cut. It should cut only when less arrives than the loss explains, since loss is handled elsewhere. Small jitter in packet spacing should not count as a queue either.

Today CongestionEstimator::update takes the carried share as receivedKbps over sentKbps. It compares that share against its thresholds, and against kSevereShare for the pause. With 20 % random loss and no queue, about 80 % arrives. That looks like the link carrying less than is sent, so the video is cut to what arrives. The loss half of the adapter probably reacts to the same loss, so the rate comes down twice. I divide the carried share by one minus lossPercent/100, so that only the shortfall beyond the loss counts. I floor that factor at 0.05 so near-total loss cannot blow up the division or divide by zero.

In the header I also raise kDelayGrowthMs from 2.0 to 3.0, because ordinary jitter should not read as a queue. The header comment should say the cut is for a shortfall beyond random loss. ReportCase needs a lossPercent field, passed into the report. Tests should cover several things. At 20 % loss with 80 % arriving, no cut. At 10 % loss with a third missing, still a cut to what arrives. Growth of 2 to 2.5 ms stays under the threshold, and two reports in a row above it count as a queue.